A fresh instance of the plugin starts with twelve FRIKTION and LIM controls sitting at their defaults, which sound flat. Once the first beat is built, it should start from more musical values. "Reset to default" must still return each control to its existing default.

Right now a new TorvaProcessor leaves every parameter at the default from createParameterLayout. For drag1 that default is 0 ms. I could raise the defaults themselves, but then a host's reset-to-default would land on the start values too. The header comment says the defaults must stay what a reset gives. So I keep the defaults and put a separate table of twelve id/value pairs in params. A processor method walks that table through setParameterPlain, so each value is snapped to its range and reported to the host, just as a user edit would be. When to call it (after the first beat is built) is the caller's job and still needs a look.

The test applies the start values and checks each raw parameter value against its table entry within 1e-5. It also checks that each entry differs from that parameter's default; otherwise a start value means nothing. Finally it pins two things about drag1: the value displays as "12.0 ms", and its default still converts to 0.